Short legacy subtitle files often open with the wrong character set. A few lines of Polish saved in a one-byte Windows coding can come out as signs, as in "Ąą" shown as "¥¹", or as letters of the wrong script in the middle of a word. Sometimes the detector names no coding at all and the file falls back to a default. For short non-UTF-8 files, the program should pick the Windows or ISO one-byte coding that gives real words. Files the detector already reads well, and East Asian or Unicode files, must keep working as they do now.

When a file is not valid UTF-8, decodeFile currently takes whatever proposedCoding returns, which is uchardet's guess, and marks the result as Detected when that guess has a codec. On a short file uchardet has few bytes of statistics to work with. It either names nothing, so a fallback takes over, or it names a one-byte coding close to the right one. In the second case the accented letters become currency signs, fractions, superscripts, control codes or replacement characters. Cyrillic letters can also turn up inside otherwise Latin words ("Prosz\u0438"). The user sees garbage even though the right coding is nearby.

I don't want to replace uchardet, and I don't want to second-guess it when it is probably right. So I'll wrap its proposal: proposalByLetters takes proposedCoding's result and first checks it. It decodes the same detectionSample. If the text has a different length from the sample, the coding uses several bytes per character, an East Asian or Unicode one, and a one-byte alternative makes no sense, so I keep it. Otherwise I count the characters beyond ASCII. Letters inside a word of a single script count as good, with ASCII letters counting as Latin and digits allowed anywhere. Everything else counts against, and stray signs among those are tallied separately. If there are no good letters, or the stray signs are under a tenth of everything beyond ASCII, uchardet's answer stands. That way a lone "m²" or "€" in an otherwise clean file does not trigger a switch. isStraySign excludes the signs real texts use: euro, pound, copyright, registered, degree, numero, trademark and the musical notes.

If the check fails, or uchardet named nothing, I try a fixed list: the Windows codings 1250 to 1258, Windows-1252 first, followed by ISO-8859-1 to 16. I keep the coding whose decoding has the largest share of good letters. The comparison uses cross-multiplication in qint64, so there is no division and no overflow. It is strict, so on a tie the earlier candidate wins. When uchardet did name a coding, its own share is the starting best, so it survives any tie; the Windows codings come first because real subtitle files use them much more. Codings that TextCodec::find cannot resolve are skipped. I considered ranking by stray signs alone, but the wrong-script-in-a-word case produces letters, not signs. A letter-share score covers both.

There are edge cases. If no candidate yields a single good letter, I return the original proposal. If uchardet named nothing and the winner is just the first entry, Windows-1252, I also return the empty proposal. That is probably the same coding the fallback path uses, and this way it is still logged as a fallback and not reported as Detected. In that case, and on a tie with another candidate, the result depends on Windows-1252 being first in the list. When uchardet named nothing and the winner is any other coding, the result becomes a detected coding, because decodeFile treats any proposal with a codec as Detected.

Apart from the new helpers, decodeFile changes in one place only: it calls proposalByLetters around proposedCoding. The rest of the source marking and the UTF-8 path are untouched.

Tests should cover several cases. A short Polish line in Windows-1250 should decode with its letters intact, both when uchardet picks a wrong one-byte coding and when it gives nothing. A long clean Windows-1252 file with one "m²" should keep uchardet's choice. A Shift-JIS or similar multibyte file should be left alone. A file with no letters beyond ASCII should still report the fallback as it does today.